Dates typed with a two-digit year are not read the same everywhere. Some fields push the year into the past and others keep it near today, so "15/05/30" means 1930 in one field and 2030 in another. The text routines may also disagree with the date edits, which matters because what one workstation stores another reads back. Clerks also write "17.12.2026" or "17-12-2026", and these are refused today. Loose input such as "+1/2/2024" is let through. Every date field should read a typed date the same way, accept those separators, and refuse anything else.

Today `parseDate` splits the trimmed text only on the format's date separator. It converts each piece with `toInt` and checks only that the year has two or four characters. A two-digit year is placed by a `TwoDigitYear` rule. `Near` takes the latest matching year up to twenty years past today. `Past` caps at today's year and goes back a further hundred years when the date would fall after today. So "18/12/26" on 17/12/2026 gives 1926 under `Past` and 2026 under `Near`. Because `toInt` is lenient, a sign such as "+1" passes as a day, and the day and month can have any length. Dots and dashes do not work, because the split yields a single piece.

I want a single rule: the hundred years that end twenty years from `today`. That removes the enum and the parameter, so the signature becomes text, ok, today. I could keep `Past` for birth and joining fields, but two readings of the same keystrokes are the actual fault. A stored date must mean the same thing whichever edit produced it and whichever workstation reads it. Callers that pass `TwoDigitYear::Past`, or that pass `today` as the fourth argument, need updating. I still need to look for them. `TextoAFecha` has its own fifty-year window, so it has to be brought into line too. It probably should delegate to or mirror `parseDate`.

For separators, I try the format's own separator first, then '.', then '-', and pick the first one that occurs exactly twice. Mixed text like "17.12/2026" finds no such separator, splits into two pieces, and is refused. Each piece must be one to four plain digits. Day and month are at most two digits, and the year is exactly two or four digits. That rejects "+1/2/2024", "01/01/202" and ISO "2026-12-17": the dash does split that into three pieces, but the first is four digits long. `QDate` itself still rejects "31/02/2026" and "05/13/2026".

The tests in this file drop the rule column and stay anchored on 17/12/2026. "15/05/30" becomes 2030 and "18/12/26" becomes 2026-12-18. "46" stays 2046 and "47" becomes 1947, which pins both ends of the window. "29/02/24" is valid and "29/02/25" is not. The date-reading tests gain the dot and dash forms and the malformed ones. Elsewhere, `TextoAFecha` should be checked against `parseDate` for the same texts.